The test back-end has no crash report upload endpoint, so crash reporting in the kit SDK cannot be exercised end to end against it. Tests need the back-end to accept crash report uploads under "/sdk-api/" and keep what it receives so they can check it. The back-end should also be able to serve HTTPS, since the real upload endpoint is reached over TLS.

Today Backend serves the configuration, the upgrade page and the kit platform's settings and app registration under "/spi/". Those kit routes go through KitService, and tests inspect that data through kit(). Nothing handles a crash report POST, and the only constructor starts the LoopbackServer on plain HTTP. I'm adding a separate CrashReportStore member rather than growing KitService. Reports are a different API surface, "/sdk-api/" instead of "/spi/", and tests want to read received reports on their own through a crashReports() accessor. Its storeReport handles POST /sdk-api/v1/platforms/:platform/apps/:app/reports, registered in addRoutes next to the kit routes.

For TLS I'm adding an explicit constructor that takes a LoopbackServer::TlsIdentity and passes it to m_server. It has to do the same setup as the default one: set the default configuration, then add routes. The member has to be declared before m_server, because the server is declared last so it stops before the state its routes use is destroyed. Tests should pin down that an uploaded report lands in the store with its platform and app, and that the HTTPS back-end answers on its routes.